Several rendering source files each define their own file-local names with the same spelling: an error-unit constant called kUnit, and in the pixlab image buffer a small helper called prefixOf. Each file compiles fine alone. When several of these files are compiled together as one translation unit, the names clash and the build fails. The sources should build that way without any change in behaviour. The unit strings reported through renderFailed must stay exactly as they are, because failure reports identify the failing component by those strings.

In the pixlab image buffer file, the anonymous namespace inside ctl holds `kUnit = "pixlab_img_buf"` and a helper `prefixOf(kind, word)`. The helper returns true when `kind` is non-empty and is a prefix of `word`. Every `renderFailed` call in the two constructors and in both `ResizeInto` overloads passes `kUnit`, and `Dump` uses `prefixOf` to decide whether to append ".tif" to the path. The jbig2 band, MRC page render and imp image buffer files follow the same pattern, each with its own `kUnit` in an anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When the build concatenates sources into one unit, probably a unity or jumbo build, all of these anonymous namespaces become one. The result is several `constexpr const char *kUnit` definitions with different values in the same scope, which is a redefinition error. `prefixOf` is generic enough that another file may define a helper with the same name and signature, so it is a likely clash as well.

The smallest fix that keeps behaviour identical is to give each file-local name a spelling that includes the file's unit. In this file that means `kUnitPixlabImgBuf` and `pixlabPrefixOf`. The other files get `kUnitJbig2Band`, `kUnitMrcPageRender` and `kUnitImpImgBuf`. The string values do not change, so anything that reads the reported unit still sees "pixlab_img_buf" and the rest. I considered two alternatives. One is a named inner namespace per file, which would still need every use site touched and adds nesting for no gain. The other is a single shared table of unit names in a header, which couples unrelated files for the sake of a one-line constant. Excluding these files from the combined build would only hide the problem. Plain renaming is the least surprising choice.

The longer name pushes one statement past the line limit: the depth or validity check in `ResizeInto(PixlabImgBuf *)` that returns `renderFailed` with `QTZ_ERR_PARAM`. I will wrap it onto two lines and leave the condition as it is. I need to make sure I catch every use: both constructors, both `ResizeInto` overloads, including the final `status == 0 || renderFailed(...)`, and both `prefixOf` calls in `Dump`. A missed use in a normal build would silently pick up some other file's `kUnit` only in the combined build, and would simply fail to compile otherwise, so the compiler should catch it. I should also grep the remaining sources for other anonymous-namespace `kUnit` definitions and generic helper names that could collide the same way.

Edge cases are about preserving behaviour. `pixlabPrefixOf` must keep rejecting an empty `kind`. `Dump` must keep treating "tif" and "tiff", and prefixes of them such as "t", as meaning no extension is appended, while any other kind gets ".tif". No comparison or status mapping changes anywhere.

For testing, the key check is that the affected sources compile together as one translation unit as well as separately. Beyond that, I would pin down that a forced failure still reports the unit "pixlab_img_buf", for example `ResizeInto` with a null target returning false with `QTZ_ERR_PARAM` under that unit. A matching check for one of the other renamed units would guard their strings too. A small `Dump` test should confirm the file name logic for "tif", "tiff" and an unrelated kind.